Translating Qt modifiers and mouse buttons into the forms' shift state and mouse button is written out twice, once in one source file and again in another file's mouse-event helpers. The duplicated mapping should live in one shared place, so both always agree and a fix only has to be made once.

Right now one source file defines ShiftOf and ButtonOf as free functions at file scope. They map Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and left, right and middle buttons to ssLeft, ssRight and ssMiddle, with anything other than right or middle falling back to TMouseButton::Left. A second file's anonymous-namespace ShiftOfEvent and ButtonOfEvent repeat the same logic inline against a QMouseEvent. The two copies can drift apart. I want to move both functions into this header as inline functions, next to ToQString and FromQString, and include ui/Types.h so TShiftState, the ss flags and TMouseButton are known here. Then I delete the first file's copies and reduce the second file's helpers to one-line calls that keep their names. Making them inline avoids duplicate-definition link errors across translation units.

Behaviour must not change. A test should check the flag combinations and that an unknown button still maps to Left.